The event file is treated as if this window were its only writer. When another program, such as a command-line tool, changes the file while the window is open, the next background save or the save at close writes over those changes and they are lost. The window also rewrites the events and the options on every close even when nothing changed. At startup it deletes temporaries that may belong to another process. A termination request only closes the window, which an open dialog can hold back. Changes made elsewhere should be kept, unchanged files left alone, and work saved whatever dialog is open.

Today `FormShow` calls `RemoveLeftoverTemporaries`, and `ReadEventFile` goes through `LoadFromFile`. Saving runs through `PrepareEventFile` on the GUI thread and `CommitWrite` on the single-thread committer. Neither step checks whether the file on disk is still the one that was read, so whatever another writer put there is replaced by the store in memory. `FormCloseQuery` always runs its save loop and calls `SaveWinOption` unless `FreeSpace` returns -1. Logout, `aboutToQuit` and the termination handler either fire a pending `SaveSoon` or call `close()`. If a modal message box is open, that close can wait on the user and the save waits with it.

The root cause is that the window has no memory of what it last read or wrote. I want one object to own the file for the window's lifetime: an `EventFileKeeper` built in `FormCreate` from `EventFileName()`. It loads the store, prepares and commits saves, and reports `changedOutside` when a commit finds the file altered since its own last load or write. It also merges those outside changes into the store. The exact comparison it uses lives in that class and still needs a careful look. The other design would be to re-read the file before every save inside `TMainForm`, but that spreads file identity checks across the form and races with the committer thread. With the keeper, the form only reacts to a result.

On the form side, two flags drive everything: `needsSave_` and `outsideChange_`. They are atomics because the committer thread sets them. `ChangeEvents` and `SaveFailed` set `needsSave_`. A failed commit sets it again and, when the cause is another writer, sets `outsideChange_` and queues `SaveSoon` at zero. The next `SaveEventsInBackground` then waits for earlier saves, calls `TakeOutsideChanges`, and continues. `TakeOutsideChanges` runs the merge inside `ChangeEvents`, so calendar markers for added and removed days stay right, and it tells the user what happened. If the other program left an unreadable file, it keeps that file under `DamagedCopyName` first. I split that name out of `KeepDamagedCopy` so the options file can reuse it. The synchronous `SaveEventFile` retries after a merge, but stops once `attempt >= 3` so a writer that keeps changing the file cannot trap it.

Close now saves only while `needsSave_ || outsideChange_`. Two cases still need a write. The first is a missing file at start: I set `needsSave_` so the first close creates it. The second is a damaged or unreadable load, so that what could be read replaces the kept copy's original. The merge calls `ChangeEvents`, which restarts `SaveSoon`, so after saving at close I stop it again. `SaveBeforeExit` collects the logout, quit and termination paths. It waits for pending saves, saves without asking, then saves the options. `main` calls it directly and then exits the loops, instead of calling `close()`.

The options get the same treatment in `SaveOptionsIfChanged`. It writes only when the text differs from what is on disk. If the place holds something that does not look like an options file, it keeps a verified copy before replacing it, using `LinkPolicy::Replace`. It reports a failure once through `Notify` instead of a blocking message. The background timeout saves the events first, so a bad options file never delays them. The member `SaveWinOption` goes away. The data folder is made through `MakeDataFolder` in all three places.

The tests should pin down four things. A change that is made and then undone, such as completing an event twice, still writes canonical bytes back at close. A stray `.tmp-4242-7` survives startup. Closing with no change leaves the themes folder untouched; the preferences test's file count changes for that reason. Merges and retries deserve tests of their own, including a writer that never stops.